The label-printing form spells its stored column names (SPBM, SL, BM, MC and the rest) as string literals over and over. A typo in any one of them is not caught when the code is built. It only shows up at run time as an empty cell, a missing footer total or a lookup that does nothing. The form should refer to these columns through the project's shared catalogue of stored names, as the neighbouring goods and point-of-sale code is being moved to do. Its hot-key handling should also stop writing the current command into the login state.

The form names the stored columns it works with by hand. There is BM and MC for the warehouse filter and the category combo box, and SPBM and SL for the grid footer. There is the caption table for XH, SPBM, SPTM, SPMC, SX01–SX03, JLDW, SL and DJ, and the editable list. Then there are the row-text handlers on SPBM and SPTM, and every place that looks up or focuses the SPBM column: addLine, chooseGoods, showCurrentPicture, findGoodsLine and the command branch in runCommand. Each of these is a separate QStringLiteral. Nothing ties them to the names the goods label list actually fills in. A misspelt "SPBM" would make fieldIndex fail and text() return empty without any error.

The same names are being gathered into a shared header, depotrix/shell/catalogue/StoredNames.h, under a col namespace. The goods label list that backs this form is switching its kGoodsColumns, kGoodsSource and kListColumns to those names, so the form and its model can share one spelling. I will include that header and use col::SPBM, col::SL, col::BM and the others wherever a column is named. I could add a local list of constants at the top of the file instead. That would only move the duplication and leave the form free to drift from the model. The shared catalogue is the one place both sides can depend on.

There are edge cases in how the constants are used. One neighbouring file iterates them as const char *, so they are probably narrow string constants. Here they go into QString parameters, into QList<std::pair<QString, QString>> initialisers and into a QStringList. I need to check that each of those places converts cleanly and builds with the project's cast settings. Strings that are not column names, such as the captions "序号" and "单位", stay literal because they are display text. The hot-key table name and the operation labels passed to guarded stay literal too. Each column must map to exactly the same spelling as before, so stored layouts and SQL keep working.

Separately, eventFilter writes m_dm.state().currentHotKeyCommand before calling runCommand. The point-of-sale split dialog does the same, and that dialog is dropping the write as well. runCommand already receives the command as its argument, so the write is probably a leftover. Before I remove it, I still need to check whether anything else in the project reads currentHotKeyCommand. If nothing does, the field itself can go from LoginState. If something does, that reader needs the command passed another way. After the change, the filter simply finds the command, runs it and consumes the event.

Other files move in step. The point-of-sale split dialog, the goods label list and the document line editor with its kEditableLineFields and kHiddenLineFields all take the same constants. The shared header must define every name used here, including XH, SPTM, SPMC, SX01–SX03, JLDW, SL, DJ, BM and MC. Any other form that still assigns currentHotKeyCommand needs the same treatment if the field is removed.

A test should pin down that the form still behaves the same after the renaming. Opening it should show the same visible columns with the same captions. SPBM, SPTM and SL should still be editable, and the footer should still total SL. Typing a code into SPBM should still look up the goods and fill the row, and adding a line should still place the cursor in the SPBM column. A key bound in the hot-key table should still trigger its command and be consumed.